The zoom bar's percentage text is built separately in three places: the tooltip shown while the thumb is dragged, the label updated when the zoom value changes, and the label set when the style starts up. If anyone changes the format in one place, the others drift. The hint and the label should always show the same caption from one definition.

Right now `QStringLiteral("%1%").arg(...)` is written out in full three times. It appears in the `sliderMoved` lambda in `buildZoomBar`, which feeds `QToolTip::showText`. It appears again in `barZoomPropertiesChange`, which sets `m_percent` when that pointer is non-null. The third copy is in `startUpStyle`, which sets `m_percent` from `m_zoom->value()` inside a `QSignalBlocker`. The format is identical in all three today, so nothing is broken. But they are meant to stay in sync, and nothing enforces it. I'll put a small free function in the file's existing anonymous namespace, next to `StylesImage`, that takes the integer position and returns the caption. Then all three call sites use it. A member function would add to the class's interface for no benefit. A shared constant holding only the format string would still leave the `.arg` call duplicated.

Behaviour stays exactly the same. Each call site still receives an int. The `m_percent` null checks remain as they are. The signal blocking in `startUpStyle` also stays, so the caption is still set by hand there. A test should check that the label after startup, the label after a value change, and the drag hint all produce the same text for a given position, for example "100%" for 100.